When the system refuses an operation for a reason the program has no word for, such as too many open files or a stale network handle, the user sees only "operation failed". Several common causes are also missing or lumped together: out of inodes, quota exceeded, a full directory, a file locked by another program, and something that is not a program. We want each of these named. Any other refusal should be reported in the system's own words. The platform layer also needs to be able to find a file whose name differs only in letter case, without touching it.

Today `Fault` is an 8-bit enum. Any refusal the backends cannot place collapses into `kFailed`, and `DescribeFault` turns that into "operation failed". On Windows, `FaultOf` maps a sharing or lock violation to `kAccessDenied` and sends every unlisted code to `kFailed`. So "another program has it open" reads as a permissions problem, and a quota or bad-executable error says nothing at all. `DescribeFault` is constexpr and purely a switch, so it can only ever give fixed text.

I will add the kinds a user can act on: `kNoInodes`, `kQuotaExceeded`, `kDirectoryFull`, `kInUse` and `kNotAProgram`. For everything else I don't want a new enumerator per errno or Win32 code. Instead I will widen the enum to 16 bits and reserve a range starting at `kSystem = 0x100`, where `kSystem + N` carries system error number N. `SystemFault` builds one, `IsSystemFault` tests for one, and `SystemNumber` recovers the number. A number above 0xFFFF minus 0x100 cannot be carried and becomes `kFailed`. Errno values fit easily. Win32 codes mostly do, and the rare large ones degrade to the old message instead of wrapping into a wrong kind.

`kFailed` stays, narrowed in meaning to "the system gives no cause", because something still needs to catch the overflow case. I considered keeping `Fault` at 8 bits and returning the number on the side. That would touch every signature that returns a `Fault`, while widening the type touches none of them.

`DescribeFault` can no longer be constexpr. For system faults it calls `SystemWords`, which each backend defines in its own system's terms. On Windows that is `FormatMessageW`, asking for US English first and then the default language. It trims the trailing line end, spaces and period so the text fits after the file name. It caches each number's text in a static map so the returned `string_view` stays valid for the life of the program, and it falls back to "system error N" when no text comes back.

Every backend now has to provide `SystemWords`, or linking fails, so the POSIX and DOS builds need a look too. Any constexpr or static-assert use of `DescribeFault` elsewhere needs checking. I keep a `kSystem` case in the switch, after the early return, so the switch still covers every enumerator. On Windows, the default branch of `FaultOf` returns `SystemFault(error)`. The quota code gets a local constant because MinGW-w64's headers lack `ERROR_DISK_QUOTA_EXCEEDED`. The DOS side gains a check that the root directory is full, probably to feed `kDirectoryFull`.

The second need is `FindInOtherCase` on `Platform`, a pure virtual function. It looks for an entry whose name matches `name` except for letter case. Only a file or a link counts, and the name must not be `name` itself. The name found is kept by the platform until the next call. On POSIX I list the directory `options_.directory` refers to and compare ASCII case-insensitively, with `fstatat` and `AT_SYMLINK_NOFOLLOW` to check the entry's kind. If several match, I keep the first in byte order so every run gives the same answer. DOS and Windows simply return `kNotFound`, since their names never differ by case. Every platform subclass, including test fakes, has to implement it.

Tests should pin down the following:
- `SystemFault` round-trips through `SystemNumber` at the largest carried number.
- One past the largest number yields `kFailed`.
- `IsSystemFault` is false for the named kinds.
- `DescribeFault` gives the exact strings for the new kinds.
- On Windows, a sharing violation now gives `kInUse`.
- On POSIX, `FindInOtherCase` ignores an exact match and ignores directories.
- On POSIX, `FindInOtherCase` accepts a link.
- On POSIX, `FindInOtherCase` picks the byte-order-first of "Vorla" and "VORLA".